The browser's CustomCache folder goes by two names. The loader's start settings already call it the profile folder. The helper, the folder check, and the Turkish error text call it a user-data or "veri" folder. Use "profile folder" everywhere, so code and messages say "Tarayıcının profil klasörü" consistently.

Right now BrowserUserDataFolder joins the executable's folder with "CustomCache". PortalBrowserStart puts its result into start.ProfileFolder. The header comment already says "The browser profile folder". The diagnose code checks that path with CheckDataFolder, which returns messages like "Tarayıcı veri klasörü oluşturulamadı" and "Tarayıcı veri klasörüne yazılamıyor". So one folder has two names, and users see "veri klasörü" while the code elsewhere says profile. I could keep the old names and only reword the comment, but that leaves the mismatch in place. Instead I rename the helper to BrowserProfileFolder and the check to CheckProfileFolder in ProfileFolderCheck.h. I also reword both messages to "Tarayıcının profil klasörü…" / "…klasörüne…".

The behaviour does not change: the path is still executableDirectory / "CustomCache". Every caller needs updating. That includes the live check, SetupChecks, and PortalBrowserStart. Every test that matches message text also needs the new wording: the folder check tests, the setup checks, the report, diagnose end-to-end, and the portal window message box. The unit test for the helper should still pin "/opt/kolve/CustomCache" and "/CustomCache" under the new name.